The catalog knows where each episode's files are, but it knows nothing about their contents. A location listing shows the episode, volume, path and state, and nothing more. Users want to see each file's CRC32 and ED2K digests next to its location, in the plain listing and in the JSON output. With the digests they can compare a file against the checksum in its name and spot duplicates. A digest is only meaningful for the file state it was read from. A file that has since changed in size or modification time should show no digest, not a stale one.

Right now `readLocations` joins episodes to `Location` and `Volume` and fills each `LocationRow` with the path, size, mtime, state, volume ident and a display name. The display name comes from coalescing the volume's Name, Label and MountPoint. Digests are going into a new `Location_hash` table keyed by location. It stores the Size and MTime the digest was read from, CRC32 as an integer, and ED2K as a 16-byte blob. The readers have to pull those columns so the listing and JSON can print them.

I'll add a LEFT JOIN on `Location_hash`. It matches on the location id, and the join condition also requires that the stored Size and MTime equal the location's current ones. That makes a stale digest vanish in the query itself, so no separate comparison is needed in C++. A location with no hash row, or with an outdated one, yields NULLs in columns 10 and 11. Only when column 10 is not NULL do I fill `crc32` and `ed2k`. Otherwise they stay empty, which the header documents as "not hashed yet". CRC32 is formatted from the int64 cast to quint32, eight hex digits zero-padded and upper-cased. ED2K is the blob turned into hex and upper-cased. The join sits on the `LEFT JOIN Location` side, so an episode with no location still gives its single row with everything NULL. The NULL check runs inside the branch that handles an existing location, so that path is untouched.

The hashing command will want to look up one location by key after reading it. Adding `locationRow` as another `readLocations` wrapper with `l."ID" = ?` is cheaper than writing a new query. It returns nothing when the location is gone. Because the WHERE tests `l."ID"`, which is NULL on an episode's row without a location, a missing location simply gives no row. The schema, the version-6 migration, the `hasPlaces` index check and the CLI output columns are being changed alongside this.

Tests should cover four things. The first is a location with a matching hash row showing upper-case CRC32 and ED2K. The second is a CRC32 with leading zeros, like 0x0000ABCD, keeping all eight digits. A CRC32 above 2^31 must also format correctly. Third, changing the location's Size or MTime should blank both fields. Finally, an episode without locations should still produce exactly one row, and `locationRow` on a deleted id should return an empty vector.